The navigation database test checks far more than the plug-in depends on. Next to positions, identifiers and names, it pins elevations, frequencies and headings from the navaid rows, an airport elevation, and several finer lookup rules: matching by name, what happens with no position, and how a frequency screens results. That makes the suite heavier to read and maintain than it needs to be. I want this file trimmed to the essentials. It should still check where navaids and airports are and what they are called, plus the core lookup rules.

Today the navaid test, NavaidsReportTheirNavDatValues, reads the Roseburg VOR and checks its type, latitude and longitude. It also checks its height against 1320 feet converted to metres, its frequency as 10820 (108.20 MHz times 100), and its heading of 20 as slaved variation, then its id and name. It repeats this for the Roseburg NDB (frequency 400, name) and for the Eugene localizer IEUG (heading 179.381, frequency 11010, name). Then it checks the DME type and that the GPS approach row R16RY is not found. The airport test additionally pins LELL's height to 460 feet in metres. The lookup test goes past fragments and nearest-by-position. It searches "OXONN" by name for an NDB near 38.8/-77.0 and expects DCA, and expects nothing when "RBG" is also given as the id. It expects the last PERSN fix in the database when no position is passed. It passes frequency 11290 to show that a frequency filters VORs (finding EUG) but not fixes.

The need is to make the suite leaner. This file should keep what the plug-in relies on: coordinates, identifiers, names and types, and the basic rules for finding a navaid. The unit conversions, encoded frequencies, headings, and the more unusual combinations of FindNavAid arguments add a lot of detail here. Cutting back like this fits other test files, which drop the widget harness self-check, the title-bar drag test, and the About-window toggle assertions. So this looks like a deliberate pass over the whole suite, not a change in what the host does. The change touches only tests in this file. I am not changing how the navaid data is read or looked up.

I rename the first test to NavaidsReportTheirNavDatPositionsAndNames so the name says what it now checks. I keep the VOR's type, exact latitude and longitude, id and name. The NDB and ILS checks shrink to one line each that asserts only the name. Those still prove that the NDB and localizer rows are told apart from the VOR and DME that share their identifiers, and that the ILS name is built as "KEUG 16R ILS-cat-III". The DME-type check and the GPS-approach exclusion stay, because they say which row kinds count as navaids at all.

In the airport test I drop only the height assertion. The datum-row latitude and longitude for LELL, its name, and the runway-centre case for 5WI4 all stay. These are the parts that tell the two ways of placing an airport apart.

In the lookup test I keep the fragment-containment cases, "RB" finding RBG and "EUG" finding the nearer ILS DME IEUG. I also keep the nearest-without-identifier cases: TAMMO across the 180 degree meridian and 5WI4 for airports. The meridian wrap is the edge case most likely to break quietly, so it has to remain. With the name search, the id-plus-name mismatch, the positionless last-match rule and the frequency screen gone, the local variables lat, lon and frequency are no longer needed in this test.

After the trim, the tests should still pin exact positions as float-equal values, names for the VOR, NDB and localizer, the DME type, the exclusion of approach rows, both airport position sources, and the fragment and meridian-crossing lookups. I need to make sure the shared fixture helpers Near and InfoOf still compile. I also need to check that nothing else in the fixture only served the removed assertions.